Several test sources for the viewport and display locators do not follow the project's formatting. Many lines run past the column limit we format to. In one file the includes are not in sorted order. Some continuation lines and trailing comments are aligned slightly differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and formatting checks flag the tests. I want these files to come out exactly as the formatter would leave them, with no change at all to what any test does or checks.

This viewport test file builds scenes through MEL strings and checks pixels in snapshots taken with snapshotView. The helpers and tests have drifted from the formatter's output. Calls such as the temp-directory path built from the current test's name, the one-line `snapshot` member, the streamed `createNode`/`setAttr` commands in `addDot`, the `cases` table and several `EXPECT_*` calls all sit on long lines. Those lines are wider than the limit the rest of the project is wrapped to. The include of `viewport/PngFile.h` also comes before `viewTesting.h`, which breaks ASCII order. The shared helper header and the display-points and display-container tests have the same kind of drift, so I want to treat them together.

The cause is not a bug. These files were probably written or edited without the formatter being run, or under a wider limit. The fix I want is exactly the formatter's output and nothing more. I will not restructure helpers, rename anything or factor the long MEL strings into new functions, even though a few of them, such as `addDot`'s stream, invite it. Any such refactor would mix behaviour risk into what should be a purely mechanical change. It would also make the result depend on my taste rather than the tool's.

Most of the wrapping is safe by construction. Stream insertions split at `<<`, and function arguments break after commas. The `cases` initializer goes to one case per line, and the conditional in the container test breaks before `:`. The one place that needs care is splitting a string literal. The focalLength error message becomes two adjacent literals. Adjacent literals concatenate, so the split must keep exactly one space between "its" and "focalLength". If it does not, `hasMessage` will compare against different text and the test will fail. The long `createNode` command strings in the fixtures are already built from adjacent literals, so moving them under `run(` on a new line leaves their text unchanged.

A few changes are alignment only, and I should let the formatter decide them rather than hand-tune. The continuation under the "cannot write" `hasMessage` call moves by one column. The trailing `//` comments in the display-points test each lose one space before the slashes. The include reorder is harmless, since each header should stand on its own. If swapping `viewTesting.h` and `viewport/PngFile.h` ever broke the build, that would expose a missing include in one of them that I would then need to look at.

Beyond the three test files and the helper header, other sources in the project may have the same drift. I still need to run the formatter across the tree, or at least the test directory, to see whether more files need the same treatment. That way the tree ends up consistent rather than fixed one file at a time.

No new test is needed, because no behaviour changes. The existing suites for the viewport, display points and display container must build and pass exactly as before. Their expectations about pixel colours, projected positions and the recorded error and warning texts must all be untouched. The real check is that running the formatter over these files afterwards changes nothing. The message strings, the split one above all, are the part most worth checking by eye.